The take-off's way of writing a number (fixed form, the locale's decimal separator, "INF", "-INF" and "NaN" for non-finite values) lives inside the expression code under a French name. The other number-to-text conversions live in the platform layer, and each repeats the same non-finite handling. Nobody can see in one place which conversions follow the locale and which always write a point or an exponent. I want every number-to-text conversion together in the platform layer, with English names, and one test table that compares them all under a ',' separator.

Today metre::texteNombre writes NaN, INF and -INF as fixed texts and writes zero, including -0, as "0". Any other value goes through std::to_chars in fixed format into a 512-byte buffer, and then every '.' becomes platform::decimalSeparator(). Its partner lireNombre reads those three texts back as non-finite values and otherwise reads the way the engineer types. Alongside, platform::numberText writes the shortest round-trip form with the same special cases but may use an exponent, for example "1e+20". So there are two sets of special-case handling, and the locale question is answered in two different files.

I will move the fixed form into the platform layer as localeFixedText, next to the shortest-form writer, which I rename roundTripText. localeFixedText and localeSignificantText share one helper that swaps in the separator. I will not keep texteNombre as a thin wrapper, because that leaves two names for one output. The reader stays in metre because it is about expression operands, but I give it an English name, readShownNumber. The call sites are Calc, Calcul's group rewrite, the nonFiniteShown check, and the operand read in evaluate. The comments on KnownValue, readBack and the header also have to name the new writer.

The edge cases have to stay exactly as they are. -0 still writes "0", which is what readBack depends on, even though the raw digits would give "-0". The smallest subnormal still fits in the large buffer. 1e20 and 1e-7 must come out in plain digits with no exponent, because a '+' would read as an operator. The non-finite values must be written as "NaN"/"INF", not as the lowercase "nan"/"inf" that to_chars produces.

In this test file the exact-text table for texteNombre goes away, because the platform test now covers those cases in its table with ',' as the separator. What stays here is the property that matters to expressions: values such as 0.1, 1/3, 1e300, denorm_min and max contain no 'e', 'E' or '+' and read back exactly, and "NaN" reads back as NaN. The other tests in this file switch to the new names.